The "dark and no Moon" columns (7 and 8) of the month table are often wrong. The scan only knows what happens during each day. It does not know whether the Moon is up or whether it is astronomically dark at local midnight. So a night that is already dark and moonless at midnight is missed. Months that are dark and moonless throughout, or where the Moon is up all day, come out wrong. The cells can also end up holding texts like "db", "ms", "----" or "a.h." instead of times. Each cell should hold a real hhmm begin or end time, or stay empty.

Today DarkNoMoon walks the 124 sorted event keys with moonDown and dark both starting false at the top of the month. It flips those flags on the last two characters of every key, whatever the key is. The four-character keys of empty cells and the keys of day marks or "----" still pass through. Whatever sits in characters 3 to 6 of the current key gets copied into a cell. Column 7 is written on every key while both conditions hold, not only when they first become true, so later keys overwrite the begin. That is how "db", "de", "----" and mark texts end up in columns 7 and 8. The bigger flaw is that the scan has no idea of the state at 0 h. An interval running at the start of the month, or one carried across a day with no events, is never opened or is opened late.

DailyEvents already knows those states. For each object it samples f(0) and sets `above = ym > 0` before the hour loop. For iobj 1 (the Moon) that is "Moon up at midnight". For iobj 3, which the header describes as the Sun at or below −18°, `!above` is "dark at midnight". I will have DailyEvents return these two booleans, keep them per day in the month result, and pass them to DarkNoMoon. This is cheaper and more exact than recomputing altitudes inside the scan or guessing the states from the previous day's events. Guessing fails exactly where no rise or set is found.

The scan then becomes per day. For d from 1 to 31, I reset both flags from that day's midnight state and call a shared update with "0000". It writes a begin into column 7 only when both conditions turn true while nothing is open. It writes an end into column 8 only when an open interval stops. So a state change discovered at midnight is marked "0000". This also covers the Moon being up again at midnight without a rise having been found. An interval that is still open from the day before and still holds at midnight writes nothing, so "open since day 1" stays quiet on all-dark months.

Since the keys are sorted, each day's keys form one run under its two-digit prefix. I keep an iterator, skip keys whose prefix is lower, and take the run that matches. Inside the run I only act on "ddhhmmkk" keys with four digits in places 2 to 5. Four-character empty-cell keys, "----" and mark texts are skipped, because they say nothing about a change during the day. Only ms, mr, db and de move the flags. The cell text is always the hhmm part, so columns 7 and 8 can only hold clock times or stay empty.

Edge cases include events at the same minute. "db" sorts before "mr", so a twilight end and a moonrise both at 20:00 give begin 2000 then end 2000 in the same row. A later event in the day can overwrite a cell written earlier by the midnight update. Days 29 to 31 past the month's end still run, because DailyEvents carries them into the next month. Index 0 of the array stays unused.

The header needs MidnightState, MidnightStates, the new DailyEvents and DarkNoMoon signatures, and a midnight member in MonthResult. CalculateMonth has to store each day's return value. Tests should cover hand-made days with chosen midnight states and the exact "begin-end" pair per day. These include the running-at-midnight case, Moon up all day, never dark, always dark and moonless, and the two "0000" cases. The random-month invariant should tighten columns 7 and 8 to empty-or-clock only.